When a solve hits a value it cannot handle, such as a dependency offset or date outside the calendar, hours beyond a day, an estimate ending past 31 December 9999, or an efficiency too small to crash, it stops with a vague "Date out of range" or "Overflow" message. The message should name the task, its project and the offending field with its value, so the user can find and fix it.

Today these values are caught only during a pass, and only once a date or count overflows. The resulting message, like "Date out of range: (Main) 1: Task 1 would run past 31 December 9999", says where the failure happened but not which input caused it. I want CheckOneTask to refuse such a task before any pass. It will check, in order, each included dependency's offset or date, then each included assignment's Hours, then the estimates, which may not end past the last day even when the team works its full hours every day. Each message states the field and its value, for example "its Offset of ... days dates it past 12/31/9999."

The crash code needs the same owner prefix for its efficiency refusal, so I am exposing a ValueOwnerText(task) helper, which produces "Task 3 (Foundations) of Plant: ", in this header and adding the QString include. This is better than having each caller build the prefix itself. The edge cases are an offset of zero, which names DepDate rather than Offset, a negative offset on a required task, and subprojects or zero effort units, which skip the estimate check. The tests should pin down the exact wording and the fact that the solve error object is still the task.